A removal's end is currently spread over three separate fields and three getters: how it ended, why the backup failed, and which files are left. The form reads each one apart to write the log's last lines. I want all of this handed over as a single result. That way the outcome is read once, consistently, and the log is built from that one value.

Right now DriverRemoval keeps ending_, reason_ and left_ as separate members. CopiesOnDisk sets ending_ to Incomplete once the copies are written. Finish pushes each remaining path into left_ and upgrades Incomplete to Complete when nothing is left. Failed keeps only the first reason. frmTop::cmdRemove_Click then calls HowItEnded and, depending on the ending, Reason or Left, so the pieces are read at different moments from the live object. I'm gathering them into one Outcome struct that defaults to BackupFailed, the same default ending_ has today, and HowItEnded returns it by const reference.

In this file the change is only a rename onto outcome_. The logic stays the same: the Incomplete assignment after the copies are on disk, and the Complete upgrade only when no path is left and the ending is still Incomplete. The caller copies the outcome, starting from Complete when nothing is found, and builds the log lines from that copy. The tests switch to reading .ending, .reason and .left. They should still pin down that a clean run ends Complete with nothing left.